The GUI-versus-command-line test checks the panel's final row against whatever line the command-line tool printed last. That line need not be the row with the largest interval, so the check can compare mismatched rows. It should compare against the highest-interval row instead.

Right now `commandLineHistory` stores each output line, after the header, in two places. It goes into `rows`, a `std::map` keyed by the interval parsed from the first comma-separated field. It also goes into `last`, which is overwritten on every line. The test then compares `rowText(rows.back(), …)` with `expected.last`, which is just the line printed last. If the tool prints intervals out of order, the two no longer agree. A repeated interval only makes things worse: the map keeps the later line for that interval, while `last` keeps whatever came at the end. The panel's last row is the run's result, and it probably corresponds to the greatest interval rather than to print order.

So I'm dropping `last` and reading the expected text from `expected.rows.rbegin()->second`. That makes the map the only record of what the command line produced. I'll check that the code before this comparison already returns when there are no rows, because `rbegin()` on an empty map is undefined. A test should pin down that the panel's final row matches the greatest-interval line, and that its `expo` matches the result.